When an upgrade of the main database sets invalid values aside, the notice telling the user about it pops up from deep inside the data layer rather than from the program or kvam-cli that opened the database. It should be shown by the caller, once, with caption "提示". That lets each entry point decide when and how to show it, and lets tests check the text without going through the UI.

Today ReportSchemaUpgrade writes each set-aside value to error.log and then calls showMessage itself with a warning that gives the count, the SetAsideTable name and up to five of the values. That is why the upgrade code pulls in platform/Ui.h, and why the tests have to inspect ui.messages(). I will have ReportSchemaUpgrade, and UpgradeMainDatabase which wraps it, fill a QString notice that stays empty when nothing was set aside, and drop the UI include. Returning the text through an out-parameter fits the existing Failure out-parameter.

Each caller then shows the notice. In the CLI main, the upgrade is skipped for "init" and "migrate". I show a non-empty notice after the failure check, so a failed upgrade still logs and returns cli::Failed. TDataM clears and stores the notice and exposes it through upgradeNotice(), and the GUI main shows it after DataModuleCreate. Tests should check that no message is shown, and that the notice starts with the expected text and contains the set-aside value.